A Bank index file that ends in a DOS end-of-file mark, or that has other characters stuck to its last number, is rejected as malformed, so otherwise good content does not load. The last number needed should be read only as far as it is a number, with anything after it ignored. Numbers before it should stay strict, and a value that does not fit 32 bits should still be an error.

Today `readIndexFile` gathers characters into a token until it meets a separator or the end of the file. The `takeToken` lambda then drops a leading '+' and runs `from_chars`, and it demands that the whole token be consumed. So a final "3\x1A" or "3x" is a single token that fails, even though nothing after the 3 matters. Simply treating 0x1A as a separator would not be enough. It would still reject "3x", and it would make "1\x1A" in the middle of the file pass, which should remain an error.

My plan is to read one number at a time from the stream and stop as soon as `count` numbers are in. Each token stops at a separator and is capped at a fixed length, which is plenty for any 32-bit value and keeps the error text short. I then measure its leading sign-and-digits prefix. A token before the last one is accepted only if that prefix is the whole token. The last one needs only a prefix that fits 32 bits. Line counting has to stay correct for the "number N (line L)" message. Tests should cover several cases: "-12.5e3" giving -12, "0001", a bare "-" or "x3" failing, "2147483648x" failing, and the 0x1A mark both at the end and mid-file. The `<iterator>` and `<limits>` includes probably become unused and can go.